When I tick the F0 box and play back a recording, the live F0 readout does not follow playback. It ought to show the pitch contour's value at the current play position while the recording plays, and clear to zero when playback stops. Without that, you cannot read the pitch at the moment you are hearing it, even though the contour has already been computed for the whole recording.

The view already has `setF0Readout` and a `showsF0()` check. The results object holds the computed F0 contour as a vector of values at `kF0FramesPerSecond` frames per second. During whole-recording playback, `PlaybackController::blockPlayed` draws the live block and moves the play cursor, but it never touches the readout. So the readout keeps whatever value it had, or zero. I will add a view method that maps a sample index to a contour frame using the buffer's sample rate. It returns 0 if no contour exists, the rate is not positive, the sample is negative, or the frame falls past the end. In `blockPlayed`, inside the existing whole-recording, not-stopping branch, I will set the readout from that method when F0 is shown and the mode is not power spectrum, since the readout does not apply there. `playbackClosed` must reset the readout to 0 so no stale pitch value stays on screen.

For the test, I write two seconds of a 200 Hz harmonic buzz at 11025 Hz, open it, tick the F0 box, and use small input buffers. Then I start playback and deliver and complete a few blocks. The readout should be near 200 Hz, with a 10 Hz tolerance. A second `playCommand` should stop playback, and the readout should then be exactly 0. That relies on the command's stop path reaching `playbackClosed`, which I should still confirm.